The monkey test's per-frame checks and failure report read the global game state through helpers that now take the game as a parameter. Its camera-key reading, invariant check and game description need to be given the game explicitly, so the test keeps building and stays consistent with the rest of the code.

The monkey test's Where() appends DescribeGame() to the seed, frame and screen state. Each step of the monkey runs UpdatePlayFrame() and ReadCameraKeys() while in a game, then calls CheckInvariants() and expects an empty fault. The helpers elsewhere are changing to take the game explicitly: CheckInvariants(const GAME&), ReadCameraKeys(const GAME&), CheckGameOver(const GAME&). The headless runner and the digest test also now take one. The monkey's calls no longer match those signatures.

The monkey drives the real program state, so it should pass the global Game, not a fresh instance the way the digest tests do. UpdatePlayFrame and other global calls probably still act on Game, and passing anything else would check a game the frames never touch. DescribeGame probably takes a game now too, judging by its use with *game in the whole-game test, so Where() should pass Game as well. Nothing in the monkey's behaviour changes. What I need to confirm is that it compiles and still reports faults with the same location text.